When several connections from the same process write to one SQLite file, a writer whose read transaction turns into a write can be answered busy at once, without waiting. Writers in the same process should instead wait their turn and only give up after a bounded wait.

Today SqlService keeps a pool per database, and each connection writes on its own. A multi-statement call runs inside a savepoint. That savepoint starts a deferred transaction, which tries to become a write later. When another connection has written in the meantime, SQLite returns busy immediately and skips the busy handler. The connection-level work therefore needs calls that write to start with BEGIN IMMEDIATE, with connections taking a process-wide turn before they write. That part lives in Connection and run_query.

My part in SqlService is to own the shared turn object. I need exactly one WriteGate per file, so I key a map by filesystem path and give each pool's ConnectionSettings the same shared_ptr. If the gate belonged to each pool, connections to the same file reached through two pools would not queue behind each other. I guard the map with the existing create_mutex_ rather than adding a new mutex, since pools are created under that lock anyway. The path key probably has to be normalised so that two spellings of one file share a gate. This still needs checking where pools are built. A test should run two connections to the same file and write concurrently from both. It should check that the second one waits and then succeeds instead of failing busy, and that an interrupt or the write_wait limit ends the wait with an error.